The test helper that builds JP6 files borrows the reader's own constants, face read orders and header packing routine. Because of that, a mistake in the reader's idea of the file layout (a wrong field offset, a wrong header size, a wrong face order or flag bit) gets copied into the test input, and the reader parses it back without complaint. The tests then prove only that the reader agrees with itself. I want the builder to write the format on its own terms, so that a layout fault in the reader makes the tests fail.

Right now BuildJp6 includes the loader header and uses jp6::kFaceCount, jp6::kVersion1, jp6::kHeaderSize, jp6::kVersion1HeaderSize, the two read-order tables, the flag constants and jp6::kChunkedBit. For the version-2 header it fills a jp6::Header struct and serialises it with jp6::PackHeader. Every piece of layout knowledge in the fixture comes from the code under test. If PackHeader put a field at the wrong offset, or kVersion2ReadOrder were wrong, the builder and the reader would agree on the mistake and every round-trip test would still pass.

The fix is to make the builder a second, independent statement of the format. I will define its own constants in the anonymous namespace: six faces, the version-1 value 0x10000, header sizes of 110 and 40, flag bits 128, 256 and 64, and both read-order tables. I will also drop the include of the loader header. I am not keeping PackHeader and just checking its output, because any check would still start from the reader's struct layout. The field order has to be written out by hand. For the chunked test on the version I will use a plain literal 1, in the same spirit.

For the version-2 header I will write the bytes directly. That means the four magic bytes, the version as 32 bits, width and height as 16 bits each through a new little-endian Put16, then one byte of 24 bits per pixel and one byte holding the face count of 6. After those come six 16-byte face records, each being 16, the offset, the size and the flags. That gives 14 plus 96 bytes, which matches the 110-byte header size, and it is worth confirming the total when I write it. The old loop walked the faces backwards and carried `next` down from `position`. I will walk forwards and take `next` from offsets[i + 1], or from `position` for the last face. Either way, a face's default size is the following face's offset minus its own, with the final face running to the end of the data. The default flags stay as the picture bit, plus 1 << i, plus the chunk flags.

There are some edge cases. Explicit `offset`, `size` and `flags` overrides must still win over the defaults. Those overrides are how tests write deliberately broken files, and a forced offset also affects the size worked out for the previous face, as it did before. Put16 narrows the width and height to 16 bits. That matches the field size, but any test that passes a larger value would quietly wrap, and I should check whether any does. The version-1 branch already writes its bytes by hand, so only its constants change. Truncation and the way areas are appended stay the same.

Nothing else should need the loader header from this file. Still, other tests might have relied on this file pulling it in indirectly, so I need to check that they still compile. The duplicated constants are intentional, and the comment at the top says so, so that nobody later "tidies" them back into the shared ones.

A test should pin the header layout to absolute positions rather than only round-tripping it. For a simple version-2 file, the test should read the width at byte 8, the bpp at byte 12, the count at byte 13 and the first face record at byte 14, and it should check that the first area starts at offset 110. The test should also place faces with distinct content and check that the reader maps each one to the expected face through both read orders. With that in place, any drift in the reader's tables shows up as a failure.